The settings input tests drive the controls with synthetic wheel and key events, but they never make sure the window is actually shown and active first. The PageDown test also types at the acceleration slider without it holding keyboard focus. Both tests should act the way a fitter does: on an active window, with the key going to the control that has the focus.

In the wheel test, the gas page is selected and events are pumped, and then the wheel is turned over both tab widgets without the main window being activated. In the trackbar test, PageDown goes straight to the slider through TypeKey, even though nothing has given the slider focus. The other input tests are moving to testinput::ShowActive and to real focus, with keys typed into the window rather than at a widget. Once that happens, these two tests probably only pass because events are delivered directly to the widget, which a fitter could never do.

I'll assert ShowActive(window) in both tests, before the first input. In the trackbar test that goes after the slider's visible-and-enabled check, so that failure still reports the enleanment being off. Before the PageDown I'll call setFocus() on the slider, standing for the fitter tabbing to it. I could instead click the slider to focus it, but a click moves the value and would break the expectation that the value changes by exactly 2. The middle-button part before it still has to leave the position and the enleanment writes alone.